On the athletes screen, a typed best time is not handled the same way in both places it can be entered. When an athlete is entered into an item, the text may be quietly reshaped: "1:75.00" should be refused with the usual seconds message, not turned into some other time. When the best is changed later, it goes through a different, weaker path. Both places should apply one check, and the user should be told whenever the stored text differs from what was typed. The athletes' items, and the event lists, should also appear in meeting programme order rather than by the event's own sequence column.

Today `add` builds an `ItemTypes`, calls `readBestPerformance` and stores `best.text` whenever `best.ok` is true. That result can come back `repaired`, and nothing looks at that flag. So a typed text that `readBestPerformance` rewrites is stored in its rewritten form without a word to the user. `setBest` does something different again. It runs `FixDecimalComma`, and if the text is not blank it calls `CheckPerfFormat` and stores the fixed text. It never goes through `readBestPerformance` at all. The same screen therefore treats the same typed text in two different ways, depending on whether the athlete is being entered or the best is being edited.

I want one routine that both paths call and that returns either the text to store or nothing. It calls `readBestPerformance` and warns with `best.refusal` when the result is not ok. When the text was repaired, it asks whether the repair only wrote the same value in a longer form, such as "1:15.3" becoming "1:15.30". If the repair changed the value, as when "1:75.00" is turned into something else, I refuse it. I do not write my own message for that. I call `CheckPerfFormat` on the comma-fixed typed text with its message flag on, so the user sees the same explanation the format check gives everywhere else. The test expects "You cannot have more than 59 seconds." I could have kept calling `CheckPerfFormat` alone, as `setBest` does now, but then short forms would lose the normalisation that `readBestPerformance` gives.

The sameness test splits both texts on ':' and matches the fields from the right, so seconds meet seconds and minutes meet minutes. If the typed text has more fields than the stored one, they differ. Leading stored fields that the typed text leaves out must be zero, so "15.3" can match "0:15.30". Each field is compared as a number, so a trailing zero does not count as a difference. Any field that does not parse counts as a mismatch, which sends the user to the format message rather than storing something unexpected.

After a successful insert or update, I tell the user when the stored text differs from the trimmed typed text, for example "The best performance 1:15.3 was stored as 1:15.30". An empty stored best gives no message, so clearing a best stays silent. The message comes only after the database write has succeeded, so it never reports a best that was not kept.

Separately, the programme order lives in `PROGRAM.SEQ`, not in `MYEVENT.C_SEQ`. I am adding a small SQL helper that gives the lowest `PROGRAM.SEQ` for an event. The event column list uses it, aliased as `PROGRAM_SEQ`, and so do `selectedEvents`, `itemsFor` and `entriesOf`, which now order by it. `entriesOf` also returns the sequence in each `AthleteEntry`, so that struct needs a new field. The form's first entry column becomes "Seq", and the form gets an "Edit best" button that calls `setBest`. I still need to check that an event with no programme row, which gives a null minimum, reads back sensibly as an integer and sorts acceptably.

The test should pin down the following on the form. Entering "1:75.00" is refused with the seconds message and adds no participation. "1:15.3" is stored as "1:15.30" and the user is told so. Editing the best to "0:75.3" is refused the same way, while "1:14.90" is stored exactly as typed, both in the table and in `BESTPERFBEFORE`.